The fill now summarises a 16-bit store several chunks at a time: one block of the peak summary's coarsest level per call, taken right after the reader writes it. The summary-build benchmark still feeds the summary one chunk per call, so for 16-bit WAV it measures work the fill no longer does, and its number can't be compared with the fill benchmark's. It should time the same updates the fill makes, in the same spans, for both 16-bit and float stores, and keep the data hot in the processor's cache as the fill does.

Today BM_SummaryBuild walks the filled cache chunk by chunk with chunkAt. It reads each chunk's floats into a chunk-sized scratch buffer and, for a 16-bit WAV store, copies chunk->data16 into a 16-bit scratch buffer. Then it times a single summary.update at chunk->start. That matches the old fill. The fill now hands a 16-bit store to the summary in runs of 2 × PeakSummary::kBlockFrames[kLevels - 1] samples, while a float store is still summarised one chunk at a time. So the benchmark overstates the per-call overhead for integers.

I'll pick a run length up front: that coarsest-block size for integers, SampleChunk::chunkSize otherwise. The loop then steps through the cache by sample position instead of by chunk index. A run spans several chunks, and chunk buffers aren't guaranteed to be adjacent in memory. So rather than copying raw data16 pointers, I read each span through readSamples into the float scratch. That goes across chunk boundaries, and for the 16-bit case I turn the floats back into integers with lround(x * 32768). Since the store's floats are its integers scaled by 1/32768, this should give back the stored values exactly, and the copy stays untimed, as before. Both scratch buffers grow to the run length.

For edge cases, the last span is clamped with std::min(run, length - start). If readSamples returns nothing the loop stops, instead of skipping a missing chunk as the chunk walk did. With a fully filled cache that shouldn't happen, but it stops a bad read from looping on zero counts. For float stores the spans are chunkSize wide starting at zero. Those line up with the fill's chunks only if chunks sit at multiples of chunkSize, which is probably true for a preallocated cache but worth checking.

The number to watch is that the 16-bit WAV summary time drops relative to the per-chunk version. The float kinds should stay about where they were. The timed region still covers only summary.update, so the result stays comparable with the fill benchmark.